The voice test helper hands back only the left channel and tucks the right channel into a fixture member as a side effect. Tests that want both sides have to reach into shared fixture state. The helper should return the full rendered stereo output directly, so the whole signal is checked and no hidden state carries over between calls.

Today `play` runs each frame the way the core does: `voiceSetup`, `voiceTick`, clear `channel`, then `voiceRender` with 128 samples. It then pulls out the interleaved pairs, pushing even indices into a local `left` vector and odd indices into the fixture's `right` member, and returns only `left`. That split means the right side is reachable only through a member that `play` clears on each call. I would rather return the interleaved buffer as rendered: 256 floats per frame, appended straight from `channel`. That keeps the order the voice actually writes and drops the `right` member entirely. Returning a pair of vectors was an option, but interleaved output is simpler, needs no deinterleaving loop, and any later check can index even or odd samples itself.

The size check in `ExtremesRenderWithoutTrouble` has to move from 200×128 to 200×256. Any other tests in the fixture that read `right` or treat the result as mono probably need a look, along with anything that depends on `play`'s old return length.